Spelling a short date, and writing integers to CSV, do more work than needed. Every date computes its weekday even when the picture never shows one, and numbers go through printf-style formatting. Make this cheaper while keeping the output text exactly the same.

When it spells the date itself, `CShortDate::Spell` always calls `WeekdayFromMonday` before handing the date to `CDatePicture::Spell`. The weekday only matters when the picture has a `Kind::Weekday` element. I am adding a const query on the picture that scans `m_elements` with `std::any_of`. The caller then computes the weekday only when the query says so and passes 0 otherwise. Probably the picture could cache this flag when parsed, but a scan over a handful of elements is cheap and keeps parsing untouched. `AppendNumber` uses `snprintf` with "%d" or "%02d", and `CCsvTableFile::WriteInt` uses `snprintf` with "%d"; both move to `std::to_chars`, so `<cstdio>` goes from both files.

To copy "%02d" I add one leading '0' only for values 0 through 9. A negative single digit like -5 already fills width 2 under printf, so it must not be padded. A 16-byte buffer holds any int, INT_MIN included, so I ignore the error code. Tests should check 0, 9, 10, negatives and INT_MIN against printf's output. They should also check that pictures with and without a weekday spell the same as before.